The About window gives the user no way to dismiss it except the title bar's close box. It has no button, and Return and Escape do nothing. Its texts sit flush left under a centred icon, which looks unfinished, and its title bar reads "AboutWindow" rather than a word a user would expect. The window should have a Close button that Return presses. The texts should be centred under the icon, and the title should read "About". Closing through the button should behave the same as closing through the window's close control.

Right now `loadWindow` builds a 360×220 titled, closable `MCBaseWindow` titled "AboutWindow". It stacks an icon view and four read-only labels made by the `Label` helper: app name, version, about text and copyright, with the copyright at y 14. The helper sets the labels white, non-editable and selectable, but it never sets an alignment, so the text probably takes the toolkit's default, which is likely left. Nothing in the content view can be activated from the keyboard.

I'll make the window 40 points taller, at 260, and move the icon and the first three labels up by 40 and the copyright up by 46. That frees the bottom strip for a 100×28 `platform::Button` centred at x 130, y 14. The button is titled "Close" and its key equivalent is "\r". Its target is the controller, with the action "performClose:". To receive that action, the controller has to become a `platform::ActionTarget`, so the header changes too. It gains a `performAction` override that forwards to `mWindow->performClose()`, a `closeButton()` accessor and the `mCloseButton` member. Routing through `performClose` keeps the button on the same path as the close box and the window's Ctrl+W shortcut, instead of hiding the window directly. The window layer is gaining a way to find an enabled, visible button by its key equivalent, so Return should reach the button without the controller handling keys itself. Whether Escape also ends up at `performClose` is up to the window's key handling, and I still need to check that. Centring goes into `Label` itself, because every label in this window wants it.

One edge case is `setIconImage`. It removes the old icon view and appends the replacement with a plain `addSubview`, so the new icon would land on top of every sibling, now including the button. I'll insert it with `View::Order::Below` and a null relative view, so it goes to the bottom of the stack, where the first icon view sat. The icon's frame doesn't overlap the labels or the button right now, but keeping the order stable avoids surprises if the frames change.

Tests should check several things. The window is titled "About" and its frame is 360×260. The close button exists, is titled "Close", has "\r" as its key equivalent, and sits inside the content view. Calling `performAction("performClose:", …)` closes the window, and any other action string leaves it open. The labels report centre alignment. After `setIconImage`, the new icon is the content view's first subview and the button is still present.